Playing dense chords without delay costs too much on the audio thread. Every chord note goes through the event queue: it takes a slot, is linked into several lists, and is sorted into the due order by hashing its time. This happens even when a burst of key presses ends most of its own notes inside the same block. With many notes per press this per-note overhead adds up. Queuing and removing a note should cost much less, especially for bursts of notes that share one time. Due order, capacity and the engine's behaviour must not change.

Today `Add` is an out-of-line function. It first clears every link of the slot with `TLinks{}` and then writes the links it needs. `Remove` also resets the whole link record before it chains the slot onto the free list, so each slot is cleared twice per round trip. For a pending event, `DueInsert` always looks up the recent group of the event's time through `RecentIndex`, which costs a bit cast, a multiply, a shift and a modulo, and then appends the slot to that group's tail. A chord without delay produces a run of events with exactly the same time. Each one pays the full lookup and several calls, even though it will almost certainly join the group the previous note just joined.

The engine side is also being reworked. Undelayed chord notes will first wait outside this queue and be handed over in the order they were made, only if they still sound or wait. The queue's remaining job is therefore the fast insertion of same-time runs, plus cheap removal.

I add a field `FNewest` that remembers the group begun last. `DueInsert` becomes inline and checks two things. If that group is still in the heap (`HeapIndex >= 0`) and has the same time, the slot goes straight to its tail through a shared `AppendToGroup`. Otherwise the existing path runs, renamed `DueInsertByTime`; it stays out of line and records the group in `FNewest` whenever it starts one. `ClearDueOrder` has to reset `FNewest`, or the field would point at a group that no longer lives.

Comparing times with `==` keeps NaN out of the fast path, just as NaN never joins a recent group. If the newest group has emptied and its index was reused for another time, the time test rejects it. I still want to confirm that a group leaving the heap gets a negative `HeapIndex`. Appending to the tail of the newest group of a time should give the same due order as the lookup. When the recent slot was overwritten by a colliding time, the lookup would instead open a fresh group. I should probably check that groups of equal time are ordered by when they began, which would make both paths agree.

For the slot itself, I drop the full reset in both places. `Add` writes `Prev`, `Next`, `TriggerPrev`, `TriggerNext` and `Group` explicitly, and sets `Group` to `None` before any due insert. The due links and `Sequence` are written only when the event is pending. `Remove` clears just `Group`, because that is what `Remove` and `DueErase` consult, and leaves the other links stale. I need to check that nothing reads `DuePrev`, `DueNext` or `Sequence` of a slot whose `Group` is `None`, including `ReinsertPending` and `RemoveTriggerEvents`. `Add` and `Remove` become always-inline and `Add` moves into the header, since they now run once or more per chord note.

Tests should pin down the following:
- A burst of equal times comes out in the order it was added.
- Interleaved times still come out sorted by time and then by add order.
- A time that reappears after its group emptied starts a new group and is ordered correctly.
- NaN times still behave as before.
- Insertion after `Clear` or after `RetimePending` is ordered correctly.
- A slot reused after `Remove` is walked correctly in both the full list and its trigger list, with no stale neighbour leaking in.